The sound generator writes only four wave files: the piece click, the refusal buzz, the version chime and the looping background music. The game is gaining byoyomi time control, and the last ten seconds of a byoyomi need an audible tick so the player knows time is running out without watching the clock. Without that sound the countdown is silent. The generator should also write this tick into the sound folder, alongside the other files. It must be short and bright enough to be heard over the music without startling the player.

Right now main calls writeWave four times, chained with && so that one failure makes the program return 1. The sources are pieceClick, forbiddenBuzz, chime and music, each a function returning a Signal at kRate, and each file gets its own gain. The header comment says "four wave files". The countdown needs a fifth sound. The sound layer looks it up by name, so I'll call it 秒読み.wav to match the Japanese names of the others.

I'll make it a small synthesis function like chime, not a reuse of the click or chime. The click is for a piece put down, and a countdown that sounds the same would blur the two events. The chime is too soft and too long to repeat once a second. A high wooden-block tone fits: a 1760 Hz partial with a quieter inharmonic one at 4310 Hz. It gets a 2 ms attack so it doesn't pop, and an exponential decay with an 18 ms time constant. The buffer lasts 0.09 s, so the sound is well gone before the next second's tick. I'll write it at gain 0.7, louder than the chime's 0.6 so it cuts through the BGM at 0.45. I'll append it to the && chain so a failed write still makes the exit code nonzero, and I'll update the header comment to say five files and describe the tick.

The existing test that checks each generated file loads as a wave the sound layer accepts needs 秒読み.wav added to its list of names. Then the test fails if the generator or the build stops producing it.